The project-file tests can only run one-shot sqlite3 commands against a file. They have no way to model another program that keeps the file open and writes to it while our program has it open. That leaves behaviour around the write-ahead log untested: what happens when the file or its log is deleted or renamed, or when a file in log format is refused. We need a test helper that keeps such a writer running.

Today the test support only has sqliteCli. It starts sqlite3 on a file, passes the SQL, and returns the output lines once the tool exits. Because the process ends after each call, its connection never outlives the statement. A test therefore cannot keep a second writer attached to the file while the project is open. I want a class, SqliteShell, that starts sqlite3 in its constructor and keeps it running. On failure to start it records an error. Its destructor closes stdin, waits for the tool to finish, and kills it if it doesn't.

The tricky part is knowing when a batch of statements has finished, since the process stays alive. After the caller's SQL I write a SELECT of a fixed marker string. Then I read stdout, using waitForReadyRead with a 30000 ms timeout per wait, until the marker appears. The tool prints it only after the earlier statements have run, so once it shows up, whatever sits on stderr is the refusal for this batch. That output becomes error(). If no output arrives within the timeout, run reports that too. Copying is disabled because the class owns a QProcess. The tests should cover a writer that holds the log open and a writer whose statements are refused.